The sales, catalog and customer list screens each build their own floating "add" button for narrow layouts. The code that sets its size, icon size, cursor, style variant and theme-following icon is copied into every screen, and so is the code that places it in the bottom-right corner. A small color helper for applying alpha is also redefined in several files. Any tweak to the button's look or position has to be repeated in each place, and the copies can drift apart. I want one shared definition, with the buttons looking and behaving exactly as they do now.

Right now `SalesTab` creates `fab_` as a plain `QPushButton` in its constructor. It sets the object name `salesFab`, the fab variant, a pointing-hand cursor, a 24×24 icon size and a fixed size from a local `kFabSize` of 56. It also hooks `followTheme` so the "add" icon is redrawn in `onPrimary`. In `arrange()`, it reserves `kFabSize + 24` of bottom room in the list when the button is visible (8 otherwise) and moves it to `width() - kFabSize - 16, height() - kFabSize - 16`. `CatalogTab` and `CustomerListScreen` repeat the same constructor block, differing only in object name and icon. The local `withAlpha` helpers exist for the same reason: nothing shared provided them.

I'll pull the button into a small shared widget helper. A factory takes the object name, the icon name and the parent, and exposes the size constant plus a function that puts the button in its parent's corner. I prefer a factory that still returns a `QPushButton` over a subclass, because then the `fab_` members and the `&QPushButton::clicked` connections can stay as they are. The shared size has to stay 56 and the corner margin 16, or list padding and button position shift. Because the corner function takes only the button, it probably sizes against `parentWidget()`. That matches today only because every fab is created with `this` as parent, which I should confirm. `withAlpha` moves next to the other color helpers, and the anonymous-namespace copies go, since they would be ambiguous once that header is included. That is why this file now includes `theme/app_colors.h`.

Tests should pin down that each screen's object name survives, that the button is 56×56 with a 24×24 icon, and that after a resize it sits 16 pixels from the right and bottom edges. They should also check that the list's bottom room still switches between size+24 and 8 with visibility, and that the icon still recolors on theme change.